When a director changes only a tie-break, its order, the series points or the double round, the program does not see the group as changed, so closing it loses those choices without asking to save. These settings, which the group file keeps, should count as changes.

Right now GroepIsSame judges the group data only on player count, group number, name, rating type and first-round date, so changes to tie-breaks, MyUseZVPoints or DubbelRondig go unnoticed. I'll add those to the "- Groep gegevens" check. For tie-breaks I compare only the switched-on criteria in their order, not the whole SortAr, because the file keeps nothing about the criteria that are switched off. TStandOrde already builds exactly that list, so I'll move it into a shared SortCriteria helper and use it in both places.

That tightens MainFormFiles.SavedClubGroupOpensAsItWasSaved. The group there is saved without tie-breaks, but once opened it carries the usual ones, OR and then SB, so the comparison would now fail. The test should state that default explicitly and copy the opened SortAr before comparing. The unit tests should check that switching a criterion on, adding one, reordering, and changing the series points or double round each count as a change, while reordering switched-off criteria or changing NaamMode does not.